The numeric boxes in the test-data dialog check their input with a hand-written regular expression. The allowed characters are also spelled out a second time, as a plain string, for the key filter, so the two can drift apart. The other settings dialogs are moving to one shared character-set check for typed, pasted and dropped text. This dialog should use that same check: digits only, a length cap per row, and a single leading minus only on rows whose maximum is negative.

Today each Text1 box gets a SettingsForms::PatternValidator built from a pattern string. When spec.maximum is negative, the pattern is a lookahead capping the total length at spec.maxLength followed by an optional minus and digits. Otherwise it is digits up to spec.maxLength. Separately, the EditKeyFilter rule for each row lists "-0123456789" or "0123456789". The same rule therefore lives in two notations. The option dialog, the call book and the channel editor are switching to the character-set validator now in platform, so this dialog is the odd one out.

I'll construct that validator with a digit set, case folding off (the false argument, as before), and spec.maxLength. A character set can't express "a minus, but only in front", so I'll add a setter on the validator that permits one leading minus and enable it when spec.maximum < 0. That is simpler than folding the minus into the character set, which would let it appear anywhere. A single kDigits constant feeds both the validator and the key filter, and the key filter gets '-' prepended for the negative rows. The key filter still lets '-' be typed at any position, so the validator is what enforces where it goes.

Edge cases need care. The old lookahead counted the minus toward the length cap, and I need to check whether the new validator counts it the same way. A lone "-" has to remain acceptable while typing. A minus after a digit, or a second minus, must be rejected. Rows with a non-negative maximum must refuse '-' entirely. Tests should cover "-12" against "1-2" on a negative row, "-" as intermediate input, refusal of '-' on positive rows, and the length cap with and without the sign.